The transfer commands that move registration lines to and from the archive each carry their own private helpers. One turns a list selection into the indices that actually exist in a list. The other compacts a list by dropping entries flagged for removal. Other list commands probably need exactly the same behaviour, so it is being written again, and the copies could drift apart. I want these operations to live in one shared place that every list command uses, with transfers behaving exactly as they do today.

Right now the transfer code's anonymous namespace defines `selectedEntries`, which walks `selection.lines` and keeps only indices in [0, size). It also defines a templated `eraseMarked`, which shifts unmarked elements forward in place and then erases the tail. Both `transferToArchive` and `transferToRegistrations` call `selectedEntries` to build `chosen`. These are generic list and selection chores with nothing specific to transfers, so the file is the wrong home for them.

The filtering is really a question a `ListSelection` can answer about itself. I'll expose it as `realLines(size)` on the selection and call `regSelection.realLines(sizeOf(lines))` and `archiveSelection.realLines(sizeOf(list))` instead of passing the selection into a free function. The compaction helper moves to a shared record-level header, `core/record/MarkedLines.h`, which this file will include. The remaining transfer code probably still relies on it for removing moved entries. `sizeOf` stays local because it is only a cast.

The semantics must not change. Negative indices and indices at or past the size have to be dropped, and the order of `selection.lines` has to be kept, since the code below depends on the order of `chosen`. Any other callers of similar private copies probably need a look so they can switch over too. Tests should pin down that `realLines` filters out-of-range and negative indices while keeping order. They should also check that the shared compaction keeps unmarked elements in their original order, and that transfers with partly invalid selections move only the valid lines.